The service-item handlers each repeat the same steps for closing a service code with Enter and for reading a BFO reply while keeping the CmdBusy hold. The copies can drift apart. The behaviour should stay exactly as it is, with each step written once and shared by all handlers.

Right now readFramed, showOnlyInCU and MRBFOClick each send cu::cmdEnter themselves. Each calls commandFailed on Sent::Failed and stops on PoweredOff or Refused. MRBFOClick also saves CmdBusy, sends the read code and reads cu::replyLenBFO characters. It restores the hold only once a reply has actually arrived. The BFO-setting click probably repeats that sequence, except that its form B also accepts an Excused send. I'll declare two private helpers in the class. The closing one returns false when the item must end. The BFO one takes the command and a form-B flag, and returns an empty optional when the send is not accepted or the radio is gone.

An optional is cleaner than the existing bool& gone out-parameter. Failed and Excused closes must still let the item continue. The filter/AGC restore must happen only after a close that was neither refused nor powered off. Tests should pin down these points:
- A refused or powered-off close ends the item.
- A failed close is reported once and the item carries on.
- CmdBusy returns to its earlier value after a reply.
- An Excused send is accepted only in form B.